Report columns on screen and on the printout are sized by the text with the most characters, not the one that is widest in the font. A short code in capitals can be wider than a longer lowercase heading, so it gets clipped. Columns should fit their widest text.

Today LongestCellText walks every row of the column, trims each cell, cuts it to 32 characters, and keeps the one with the greatest size(), starting from a single blank. The grid's SetColumnWidths and the ReportPrinter then measure that one string in their own font. In a proportional font, character count does not track pixel width: "MW-88888" can be wider than "Product#" or a longer run of small letters. The wrong text then sets the width. Measuring every cell in the caller's font fixes this. The table code has no font, so I pass in a width callback. Each caller already has one, QFontMetrics::horizontalAdvance for the grid and the canvas TextWidth for the printer.

The cut to 32 characters still happens before measuring. The blank starting value stays, so an empty column still gets some width, and it is measured by the same callback. Ties keep the earlier text, because the comparison is strict. The function is renamed to WidestCellText, which means the header and both callers must change. A test should use a fake width where capitals count double. It should check that a long run of small letters is cut to 32 first, that a capitalized code beats a lowercase heading, and that an empty column gives " ".